When the settings file could not be read at startup but can be read now, the AI names dialog shows the names in use instead of the file's. Pressing Ok then stores names the player never saw. The dialog should first bring in the file's values, as the start menu does, so it shows exactly what its Ok will store.

Today showAiNamesDialog goes straight to buildAiNamesDialog and fills its fields from whatever names are in use. If the earlier read of the settings file failed, those are not the file's values. Settings declares settingsFileValuesOwed for exactly that window. The file may be readable by now, and then the dialog's Ok writes into a record the player never saw. The fix is to do what the start menu does before the dialog is built: if the file's values are owed and no game is in progress, call loadSettings and then fitDisplaySizeClassToScreen, since a load can also change the display size. I skip this during a game so that options in play don't change under the player. If the reload fails, the names in use stay and the flag stays set.

A test should leave the file unreadable and start the program. It should then make the file readable, open the dialog, and check that its fields hold the file's names. With a game in progress, the names must stay unchanged.